When the promotion server sits behind a reverse proxy, every request reaches it from the proxy's address. The request log and the grid's "ip" then show the proxy, not the client. The per-address rate limit does not apply at all to a proxy on this machine, and it bunches all clients together for a proxy elsewhere. The per-address connection limit also counts the proxy as one busy client. I want to name the proxies I run, have the server take the real client address from their forwarding headers, and have it ignore those headers from anyone else.

Today the address limiter and the log line both use req.remote_addr. The limiter is skipped for loopback peers unless rateLimitLoopback is set, and the help text tells operators to limit by address in the proxy instead. The connection limit leaves loopback out of its per-address count. Behind a remote proxy, that means one address takes everyone's traffic and soon gets refused. Behind a local proxy, there is no per-address limit at all.

I am adding a repeatable --trusted-proxy option that takes an address or a network such as 10.0.0.0/24. The parser sends each value to ServerOptions::trustedProxies.add and reports a failure if a value is missing or does not parse. I am not trusting X-Forwarded-For from everyone, because any client could then pick the address it is limited and logged under. The client is the right-most X-Forwarded-For address that is not itself a trusted proxy, with X-Real-IP as the other header the proxy may use. A spoofed value at the left of the chain cannot win that way. PromoServer::clientAddress gathers every value of both headers and gives them to the proxy set. With no proxies configured it returns remote_addr unchanged. The rate check, the log and the grid all use that result. The connection guard gets the set as well, so trusted proxies are not counted per address. A loopback proxy that is trusted no longer escapes the limits: its clients are limited by their own addresses.

The help text needs updating for the connection-limit exemption, the loopback rate note and the new option. The fuzzer should trust 127.0.0.1 and send made-up forwarding headers. Tests should pin down the right-most untrusted choice, chains made only of trusted proxies, malformed values, repeated headers, the fact that untrusted peers' headers are ignored, and failure on a bad --trusted-proxy value.